Restoring an item from the Trash fails when it sits on a file system that gives its files new inode numbers at every mount, such as vfat through FUSE. Once such a disk is unmounted and mounted again, the restore finds nothing: the undo record stays and the item stays in the Trash. The item should come back whenever it is plainly still under its Trash name and everything about it except its number matches the record, so these disks can be restored like any other.

Today restoreFiles resolves entry.currPosition through platform::resolveBookmark. On a file system that renumbers at mount, that lookup by inode finds nothing, so resolved stays empty and the entry is skipped. FileIdentity::prove also refuses: when the inode differs and the mount is not the recorded one, it returns NotProved, or Different when inodesLast is set. The identity side has to change first. When the file system does not keep its numbers, the mount differs from the recorded one, and the disk is proved by proveDiskOfItem, prove should copy the identity with the current inode and hand it to proveOnItsDisk. That makes it judge by everything but the number.

In the restore path I add a fallback that runs only when resolveBookmark fails but a bookmarkTarget exists. It stats the target path without following links. It gives up if the inode is unchanged (that case is not this one), if the identity cannot prove anything, or if the path is outside the Trash. It then reads the .trashinfo there and requires it to name the entry's old position through sameOldPosition, and it requires prove to return Proved. I do not settle for the name alone, because another file may hold that Trash name. The .trashinfo is our own record on that disk, so it ties the name to the old place. The FuseVfat test needs the fusefat mount to carry fsname set to the image, so the disk can be told apart across mounts, and anotherDiskUnderTheOldNumber should now expect one item restored and the Trash emptied.